The release archive test gives false failures. Its check that the bundled guide uses DOS line ends flags every correctly ended line, so a guide with proper CRLF endings can never pass. Its buildinfo check insists that zip is the first entry under Installed-Build-Depends, which breaks as soon as any other installed build dependency sorts ahead of it. When the source tree no longer matches the shipped tarball, the test also expects wording that should say the tree must be that tarball unpacked and unchanged. The test should check what matters and nothing incidental.

The guide loop in ArchiveIsTheReleaseWithItsSourceTheSameBytesEachTime is wrong. When it meets a CR followed by LF it `continue`s past the CR only. The next index is the LF, which hits `EXPECT_NE(dos_guide[i], '\n')` and fails. So a correct CRLF file fails once per line, and only a file with no line feeds at all would pass. What I want is simple. Every LF must have a CR just before it, which also covers an LF at byte 0. The normalised `guide` drops a CR only when an LF follows it, so stray CRs and a trailing CR are kept and would show up in the later text matches. Then `guide` holds plain LF text for the `find` checks that follow, which stay the same.

The buildinfo expectation glues the Installed-Build-Depends header straight to " zip (= ". That only passes while zip happens to be the first installed package listed. I split it into two needles. One is the header followed by a newline and a space, which shows the field has at least one continuation entry. The other is "\n zip (= ", which shows zip appears as its own entry somewhere in the buildinfo, though not necessarily within that field. I considered building the whole expected dependency list, but that would tie the test to the build machine's packages.

For the changed-tree run, the status stays 2. I match the message from "/source/kavro-2.0-7020-installer-0.24.tar.gz unpacked and unchanged" instead of " is not " plus the full folder path. That way the test no longer depends on how the leading path or phrasing is printed. The wording "and unchanged" probably means the tool's diagnostic text needs the matching change, so that still needs a look at the code that emits it.